The L210 page carries a per-tab recalculation entry point and a "reopen on the current row" helper that nothing seems to need any more. Tab changes already recalculate every quarter themselves. The page should keep only the paths that are actually used, so its interface stays small and clear.

Today L210Page declares RecalculaColunaL210(int tab), which recalculates the six computed lines of one tab's period and then reopens the list on the row it was on. That second step goes through the private reopenOnCurrentRow, which remembers ID_APURACAO_L210, calls AbreMovimentosL210 and locates the row again. TbC_L210Change doesn't use either of them. It posts any pending edit, calls assessment::RecalculaColunaL210 itself for each quarter whose start isn't null through periodOf(0..3), and then reopens the list. I'll drop both declarations from the header and their bodies from the implementation. While I'm in that loop, I'll iterate form_.periodDates().quarters directly instead of calling periodOf with an index.

Before deleting anything I still need to search for callers of the public RecalculaColunaL210 in other files, such as button handlers or the form, since any of them would break. A test should check that changing tabs with a pending edit still posts the edit and recalculates every quarter whose start date isn't null. It should also check that a quarter with a null start is still skipped.